Once mail is held back by a per-minute ceiling, nothing tells operators how often mails had to wait for it. The journal block in the stats snapshot, and the Prometheus output built from it, should report a count of deferred mails. When journaling is off, that count should read zero so the stats keep the same shape either way.

Right now KAVStats::snapshot fills "journal" from m_journalSource when one is set. Otherwise it writes a fixed fallback object with state "off" and zeros for pending, retried, deliveredAfterRetry, givenUp and dropped. The Forwarder is about to gain a mailDeferred counter, and KAVManager::journalState will report it. The fallback must carry the same key with 0, or snapshots taken with the journal off would differ in shape from those with it on. That would matter to anything that reads keys with at(). The Prometheus exporter reads it with value("mailDeferred", 0), so it tolerates a missing key. Still, I would rather keep the object uniform than lean on that default. Adding the seventh field makes the initializer too long for one line, so it gets reflowed.

A test should check that a snapshot with no journal source contains "mailDeferred": 0 next to the other zeros. With a source set, it should check that the value is passed through unchanged.